When the game is stopped from outside, with Ctrl-C in the terminal or a kill from a script, it dies mid-loop. The race in progress is not finished or saved. A timedemo gives no report, and a watched replay never gives its verdict. A stop like that should end the game the same way Escape or closing the window does, and then say on stderr which signal stopped it and where the race was saved. Diagnostics and prompts also go to stdout today, mixed in with the report output that scripts read. They belong on stderr.

Right now Game::run calls init, loads best times and the ghost, and then hands everything to runFrames. That one function holds all the per-run state in locals: the timedemo flag, an owned PassTimer raw pointer, the frame times, the last frame time, the replay file and whether a verdict is still due. It loops until Escape is pressed, the window closes, or a timedemo's replay ends. After the loop it prints the report and the verdict and deletes the timer. Then shutdown calls session->finish(scene) and throws its result away. Nothing in the loop watches for a signal, so SIGINT or SIGTERM ends the process with the default action, and none of that teardown runs.

The fix has two parts. The loop has to stop on a signal, and the ending of the run has to happen however the loop stopped. I am including platform/StopSignals.h and treating platform::stopSignal() != 0 as one more reason to stop, next to Escape and the window. That header probably installs handlers that only record the signal number. That keeps the handler trivial and leaves all real work on the main thread. I also want the loop's state out of locals and into a FrameRun member, so the run has three named steps: beginFrames, frame, endFrames. frame returns whether to keep going, and run becomes startUp followed by while (frame()). That split also lets a test or another driver step frames itself. The PassTimer becomes a unique_ptr, so the delete goes away and a run that is reset cannot leak it.

shutdown then calls endFrames if frames.begun is still set. That way the timedemo report and the replay verdict come out even when a signal stops the loop, or when shutdown is reached without running the loop at all. endFrames resets frames to a fresh FrameRun, so it cannot run twice. shutdown also stores what session->finish returns in keptRace, or "" when there is no session. I still need to check that finish really returns the saved race's path as a string. After shutdown, run reads stopSignal once more. If it is set, run writes "Stopped by <name>" to stderr via stopSignalName, plus where the race is saved when keptRace is not empty. The process still returns 0. A stop the user asked for is not a failure.

I am moving the other messages to stderr as well: the init failures, the GLEW error, GL errors, the best-times notice and the "Press Enter" prompt. The timedemo report and the verdicts stay on stdout, because those are the program's output. startQuality gets its own stderr notice when auto quality is on but QualityMemory::defaultPath is empty. Before, that case returned silently.

There are edge cases. A signal that arrives during startUp, before the loop starts, is only noticed after the first frame, because the check happens as frame returns. That is acceptable. For a timedemo cut short by a signal, the report covers only the frames that ran, and the verdict line stays quiet unless the replay had actually ended. endFrames still dereferences scene for the settings, and that is fine because shutdown calls endFrames before it clears scene. The header and its handler installation live in other files, and I need to check where the handlers get installed, probably in main or platform::initialize.

A test should pin down a few things. Sending SIGINT or SIGTERM during a replay or a timedemo should still print the report or the verdict and the "Stopped by" line, and should exit with 0. A normal Escape quit should print no stop line. The diagnostic messages should appear on stderr and not on stdout.